When a backup, restore or verify job ends while the status window is minimized, the end-of-job message box is captioned with the application's title. It should say "Backup Status" (or the matching kind), as it does when the window is not minimized.

Right now FinishRun takes the message box caption from windowTitle(). While the status form is minimized, the window's title shows the application's title, "Vintrel Backup Wizard" in the test setup, so the box picks that up and not "Backup Status". FormActivate has the same weakness: it decides whether a run has started by comparing windowTitle() against "Status". Minimizing can therefore leak into both checks.

I'll keep the form's own caption in a member that is separate from the title, and set it through one helper that also calls setWindowTitle. The constructor and the three RunKind branches in FormActivate will all go through that helper. FormActivate's guard and FinishRun will read the member and stop reading windowTitle(). The test will minimize the form during the job. It will confirm that AppMinimized is set and that the title reads the application's title, then check that the last message box says "Backup has completed." with the caption "Backup Status".